The connection pool behind the embedded web server calls POSIX primitives directly: a pipe to wake its gate thread, poll over raw file descriptors, and read/write/close on them. It also takes sockets as plain ints. That ties the server to POSIX systems and keeps it from building where those calls or that socket type do not exist. The pool should work through the project's platform layer, so it builds on every supported platform and behaves as before: prompt wake-ups when a connection arrives, the same deadlines, and the gate still running if no waker can be set up.

Today the constructor opens a non-blocking, close-on-exec pipe with pipe2 into wake_. If that fails, both ends are set to -1. Wake writes one byte to the write end. The gate thread, Gather, builds a pollfd vector with the pipe's read end first and one entry per waiting connection after it. It polls until the nearest connection deadline, capped at one second, plus a millisecond. It stops if poll fails with anything but EINTR, empties the pipe, then treats any nonzero revents on entry i+1 as data ready for waiting[i]. The destructor closes both pipe ends after shutdown. Every one of these steps is a POSIX call, and TakeIn takes an int, which is not the socket type on every platform.

Connection has already moved to socket_t and to stream_socket calls for receiving, waiting and closing. The header can carry a stream_socket::Waker in place of the pipe array. So the pool can do the same: TakeIn takes a socket_t, Wake forwards to the waker, and the gate builds a vector of stream_socket::Watch. The first watch is built from wake_.Handle() and the rest from each connection's Socket(). It calls stream_socket::Wait, then wake_.Drain(), and checks each watch's ready flag instead of revents. The waker owns its own handles, so the destructor shrinks to shutdown(). The POSIX includes leave this file, and the header needs the platform include.

One alternative is to keep a placeholder first entry holding an invalid handle, the way poll quietly skips a -1 descriptor. I don't want to rely on every platform's wait call ignoring a bad handle. Instead, when wake_.Ok() is false, I pass the watch array starting one entry in, so the wake slot never reaches Wait. The index mapping then still holds: waiting[i] stays at fds[i + 1] whether or not the first slot was handed over. Without a waker the gate also cannot be woken by TakeIn. The old code then left new connections sitting until the next deadline or the one-second cap. Now I cap the timeout at 10 ms in that case, so new arrivals are picked up soon without a real waker.

The error check changes too. The old loop retried on EINTR and broke on any other poll failure. I break on any negative result from Wait, so I need to confirm that stream_socket::Wait retries interrupted waits itself. Otherwise a signal would end the gate for good. Another case to settle: when there is no waker and nothing is waiting, Wait receives zero watches. It must then simply sleep for the timeout rather than fail or return at once. If it returned at once, the gate would spin; if it failed, the loop would break. Drain must also be harmless when the waker is not Ok, since I call it unconditionally.

Beyond this file, the header already declares TakeIn with socket_t and holds the Waker. Whatever accepts connections and hands them to TakeIn probably passes an int today and needs a look to make sure it passes a socket_t. The Waker, Watch, Wait, Drain, Handle and Ok pieces must exist in the platform layer with the meanings I rely on here.

Tests should check four things. A connection taken in while the gate is waiting on a long deadline gets served promptly, which proves Wake and Drain work. The ready flag for the second of several waiting connections maps back to that connection and not its neighbour. Deadlines still close silent connections. And with a waker that reports not Ok, connections are still admitted within a short time and the gate does not exit.